Several test files each carry their own copy of a helper that reads this process's resident memory. Some of them also repeat a preprocessor block that detects AddressSanitizer builds. These duplicates should live in one shared test support place, so that the memory-bound tests stay consistent and are easier to maintain.

This test file defines its own ResidentBytes. It reads the total and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). At least one other test file has an identical copy. Some files also carry a block that defines QUELLORA_TEST_ASAN from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and they wrap their memory bounds in #ifndef. Every new memory-bound test would copy all of this again. I am moving both pieces into a shared support/memory_probe.h, in the same testing namespace as RawHttpServer and the other helpers. Here that lets me drop the local function and pull the shared one in with a using-declaration.

The other test files switch from the macro to a constant, testing::kAddressSanitizer, checked with an ordinary if. Because of that, `after` no longer needs [[maybe_unused]], and both branches compile in every build. This file only needs the probe. The tests themselves shouldn't change: the same 96 MiB and (64 + 32) MiB bounds should still hold, and they still apply only when the build is not instrumented.